Saving the totalizer table to CSV builds its failure message in two places. The command-line totalizers run and the sums dialog each compose the same "could not write file" text themselves. Each one wraps the low-level failure and picks the result code itself. Result codes are also compared against bare numbers such as 0 in several places, so the code does not say which outcome it means. I want the CSV save to report its own result and message, with both callers just showing it. Then the wording cannot drift between the two, and every result check names the outcome it tests for.

Today SaveTotalizersCsv returns a bool and fills an out-parameter with the low-level error from SaveWholeFile. Each caller then rebuilds the user-facing text itself. CliRun::Totalizers wraps OwnMessage(500) with the native-separator path and the failure, then fails with Results::FileNotWritten. TfSums::SaveTable does the same wrapping and passes the result to ShowError. The knowledge of which message and which code belong to "couldn't write the CSV" therefore lives in the callers, not in the function that knows what went wrong. SaveParamTemplatesAs and ImportParamTemplates are moving to the same shape: the first returns a FileOutcome, and the second returns a TemplateImport whose Outcome carries a result and a ready message. I want SaveTotalizersCsv to match them.

So SaveTotalizersCsv will return a FileOutcome. On success it returns an empty one. On failure it returns Results::FileNotWritten with the wrapped OwnMessage(500) text, so the QDir include moves with it. The CLI then only needs to check saved.Ok() and Fail(saved.Result, saved.Message). The dialog just shows saved.Message. I keep the CSV check behind !csv.isEmpty() in its own block so the initializer-in-if reads cleanly. I could keep the bool and move only the message building. But then the result code would still be chosen by each caller, and this module would diverge from the template functions. Once the message comes built, this file no longer needs the safe_file include. The dialog no longer needs message_format, safe_file or QDir either.

Alongside this, bare-integer result checks are moving to named values. These are the comparisons against 0 in PrintChannel and in the totalizers, link test and Censtar paths, and against 18 in the totalizer cell quality. They all become Results::Ok or Results::TotalizerInvalid. Where a raw number is actually needed, ResultCode() converts explicitly. That happens when storing ended into end.Result after a lost port, and when printing "Err: " in CellText. This suggests the result type is becoming a distinct type rather than a plain int. Any other site comparing with literals probably needs the same treatment and still needs a look.

Tests should pin down that a failed CSV save yields Results::FileNotWritten. Its message should start with the OwnMessage(500) text carrying the native path, followed by the underlying failure. A successful save should report Ok. The existing template tests already check this pattern for 147, 148 and DataRefused.